The line files are meant to remember a failure: once a read is refused, every later read should report an error, even after a rewind, and once a write is refused, nothing more should be taken and closing should report the failure. The current tests cannot show this. They only check a failed file while the platform is still refusing, so a file that had forgotten its failure would pass them. The tool's copy loop also relies on this, or an endless input going to a full device would never stop. The behaviour needs tests that would catch it being lost.

The existing tests fall short in a specific way. RefusedReadIsAnErrorNotTheEnd opens /proc/self/mem and reads twice, and both reads are refused by the kernel. RefusedWriteFailsWhenTheBufferIsHandedOver writes to /dev/full and then checks that one more write fails ("a failed file stays failed"), but /dev/full would refuse that write anyway. In both cases a second error proves nothing. The line file could have forgotten its failure and simply been refused again, and the test would still pass.

To see the difference I need the platform to start delivering again without the line file noticing. A LineFile exposes its descriptor, so I can open another file and dup2 it onto that same descriptor number. I will put this in a small replace_descriptor helper that opens a path with given flags, duplicates it over line_file.descriptor and closes the spare descriptor. That needs fcntl.h for open and the O_ flags. This is better than adding a test hook inside the line file, because the code under test stays exactly as it runs in the tool.

For reading, I open an ordinary file with two lines, put /proc/self/mem under its descriptor, and expect an error. Then I put the real file back and expect the next read to be an error as well. Once a read has been refused, the data may have a hole, and handing out what comes after it would be wrong. Rewinding is the other way the failure could be dropped. rewind_file should still report success, but the next read after it must still be an error.

For writing, I put /dev/full under an output file. One small write would only fill the buffer, so I write lines of 127 bytes up to twice kLineFileBufferSize until one of them is refused. That makes sure a flush really happened. Then I put the real output file back and check several things. An empty write_text must fail, because zero bytes is the easiest case to let through. A text write must fail, and the LinePiece overload must fail too. close_file must return false. Finally the file on disk must still be empty, so nothing buffered after the failure was written out on recovery.

This matters for the tool. The copy loop is being moved out of run_conversion into convert_hex_file, which returns a CopyResult, so the benchmark can time the real loop. That loop stops when write_text fails, but copy_plain_lines moves lines straight from buffer to buffer, and it is probably worth checking that it also refuses to work on a failed file. An end-to-end case from /dev/zero to /dev/full with a timeout should end illegally rather than run forever. I'm adding buffer-boundary copy cases and output-mode cases alongside it.